The marks that flag settings the card does not yet hold are kept in hand-written lists. The waveform, trigger and clock comparisons each name their own fields and compare them one by one. The form then pairs each result with its control by hand. All of this repeats what the settings table already knows about each setting and which command sends it. Adding or moving a setting means editing several places, and a forgotten one silently stops being marked. I want the unsent marks to follow the settings table itself, so that every bound control is marked correctly without a separate hand-kept list.

Today `UnsentWaveform` takes a `WaveformRequest` and compares it field by field against the card's accepted generated wave: WaveType, Symmetry, Sweep, StartF, and, when the request sweeps, EndF, SweepStep, StepInterval (divided by 1000 on the way) and SweepMode. AM is compared separately. For an arbitrary wave it checks only the samples, by length and checksum, and returns early. `UnsentTrigger` and `UnsentClock` do the same for their own fields. Each returns a struct of named booleans that the form then maps onto widgets in two literal tables and separate calls for the trigger and the counter step. `WaveWords` also reaches into `TGeneratedWave`'s members directly.

This is the problem. The settings table already has every key, and now a step saying which command sends each setting. Yet the unsent logic keeps a parallel copy of that knowledge. The fix is to drive everything from `SettingRanges()`. A per-row comparison reads the held value through `AcceptedValue(a, r)` and the draft value through `r.get` on a `TChannelInfo`. The result goes into a `SettingFlags` array indexed by `r.index()`. A missing held value counts as unsent. `r.get` wants a mutable channel, so the small `Differs` helper takes a const draft and casts that away only for the read.

One option is to make everything generic and fold the waveform into `UnsentSettings` too. It can't be fully generic, because the waveform Update has conditions the table doesn't express. AM always counts. Generator rows count only when the draft is not arbitrary. Sweep rows count only when the draft sweeps, and then they are unsent whenever the card is not already sweeping, whatever the values are. The samples check for a wave memory load stays as it was. Automatic versus manual stepping doesn't go through a table row here: it is passed in as `manual` and compared against the accepted wave's `Manual`, and only when the draft sweeps. So `WaveformUnsent` keeps a flags array plus `Manual` and `Samples`. Trigger and clock are plain, so one function takes a list of steps: Trigger for the trigger group; ClockSource, CounterStep, ClockMode and FSKSource for the clock page.

Other things have to change with this. The header swaps the named-field structs for `SettingFlags` and declares `UnsentSettings` with an `initializer_list<Step>`, which needs `<initializer_list>`. This file needs `Steps.h`. `WaveWords` must read the generated wave through its keyed `value(...)` lookups with `value_or(0)`. The form builds drafts (`ReadWaveformDraft`, `ReadClockDraft`) instead of requests, and walks the page's controls through `SettingOf`. Probably the old StepInterval unit conversion now has to live in how the accepted value is stored or read. That still needs a look, because a mismatch there would mark the step interval as unsent forever.

There are edge cases to keep right. If there is no accepted generated wave, `swept` is false and every generator row compares against a missing value, so everything shows unsent. If the draft is arbitrary, no generator row is set at all, so those flags stay false rather than stale. If the draft does not sweep, the sweep rows and `Manual` stay false even when the card differs, since the Update would not send them. The arbitrary flag row has step Kept and is never checked.

Tests should pin down several behaviours. A draft equal to what is accepted yields no flags. Each generator row flips alone when its value differs. Sweep rows are all set when the draft sweeps but the card does not, and none are set when the draft doesn't sweep. An arbitrary draft flags only AM and samples. `Manual` follows the stepping mode only while sweeping. Trigger and clock flags appear only on rows of the requested steps, and an absent accepted value counts as unsent.